The emulator's C interface gives test hosts no say over how asynchronous operations complete. A host cannot run completions inline, on worker threads, after a delay, or hold them until released. It cannot count pending work or wait until the engine is idle, and it cannot script the next completion of a start operation to fail or return a null result. It also cannot set the interactive user or cancel the next interactive sign-in, or emit log lines from several threads at once. Hosts need these controls to test timing, concurrency and error paths. A reset must also leave no worker delivering a completion afterwards.

Today this exported layer is a thin set of C entry points over the registry, accounts, operations and result objects. `VESSAEMU_Reset` resets the registry, the operations and the violations, and async handles can only be created and queried through `VESSAEMU_NewAsyncHandle` and `VESSAEMU_AsyncState`. The completion engine, the interactive identity and log delivery now live in their own modules. The exports give a host no way to reach any of them, so every scenario that depends on timing or on an injected failure is out of reach from a test.

The reset order matters most. Engine workers deliver completions by calling host routines and touching registry objects. If `reset_registry` runs while a worker is mid-delivery, the worker meets a registry torn down under it. So `VESSAEMU_Reset` calls `engine_reset()` first, which the header says drops pending operations without calling their routine and waits for deliveries in progress. After that come `reset_logging()` and `reset_identity()`, and only then the existing registry, operation and violation resets. Putting the engine reset anywhere later would leave that window open.

The new exports stay wrappers: they validate, convert and forward, and keep no state of their own. `VESSAEMU_SetCompletionMode` rejects any mode below 0 or above `CompletionMode::Delayed` with -1. `VESSAEMU_WaitIdle` clamps a negative or zero timeout to 0 milliseconds rather than passing a negative duration along. The two completion-scripting calls share a small helper, `start_operation_of`. It returns -1 for a null or unknown name, -2 for an operation that exists but is not one of the eight start operations, and otherwise the operation's value, so the header's -1/-2 contract comes from one place. A failure outcome is built from the status, code, tag and context text, while the null case uses `Outcome::Kind::NullResult`. The interactive-user field calls bound the field against `kAccountFieldCount` and return -2 outside it. The getter clears `*out` before any check, so a caller never reads a stale pointer.

`VESSAEMU_EmitLog` needs the most care. With `threads <= 0` it writes the line on the calling thread. Otherwise the point is real contention, so each writer waits on a `std::latch` sized to `threads` until all of them exist. Thread creation can throw partway through. If it does, the threads already started would wait on the latch forever. In the catch I count the latch down by the number of threads never made, join whatever was created, and return -1 only when no thread was made at all. A partial start still returns 0, because the threads that exist still write their line. The message text is copied once, and the lambdas share it by reference, which holds because every thread is joined before return.

Elsewhere the header has to declare all of this, including the meaning of the new modes. It also needs a clearer note that async state 1 means cancelled but not yet delivered. The engine, logging and identity modules supply the functions being forwarded to.

Tests should check that an out-of-range mode returns -1 and leaves the mode as it was. They should check -1 and -2 from the scripting calls, and that a scripted failure replaces exactly one completion. Held operations should not count against `WaitIdle`, and `ReleaseHeld` should release them oldest first. A reset with operations held or queued should complete without calling their routines. Finally, `EmitLog` with N threads should produce N lines per registration.